Several source lines in the plugins and tests run past the project's column limit. Continuation lines are misaligned, and some include lists are out of order. The code should match the formatter's style again so that formatting checks pass and diffs stay free of whitespace noise. Behaviour stays as it is.

In this file, two lines are too long. One is the lambda assigned to on_window_event in EventPlugin::setup. The other is the signature of emit_event. Each runs just past the width that the rest of the code keeps to. The fix is to wrap each one at a parameter boundary. The continuation lines line up under the opening parenthesis, which is how the formatter aligns arguments elsewhere. I am keeping the parameter order, names, captures and bodies exactly as they are, so nothing about event delivery changes.

The same pass covers the other files. I re-align initializer braces, split long add_query calls and reorder includes alphabetically. I am not rewriting any logic by hand. I would rather match what the formatter produces than invent a layout of my own, so the check stays quiet afterwards. No new test is needed. The existing event, menu, window and image tests should pass unchanged, and a formatter run should report nothing left to change.